Test helpers in several places each fill a macro's steps, delays and event count by hand from a list of events. The copies are repetitive, each one can drift from the others, and none checks the count. Macros should be populated from a list of events in one consistent way.

Right now setMacro in this test file takes the initializer list of MacroEvent and loops over it. For each event it writes code and action into macro.steps[k] and delayMs into macro.delays[k], after first casting events.size() to uint8_t for eventCount. The same loop appears in makeMacro and in StepEditorTest::setSteps. Each copy trusts the caller to stay within the array sizes, and the narrowing cast happens silently. I'm giving Macro its own setEvents that takes a contiguous span of events, so every helper calls that. The initializer list can be passed as begin plus size, and the vector can be passed directly.

I am not moving the loop into a shared test-only helper. Putting it on Macro makes it the single place that owns the step, delay and count layout. The update of table.count in setMacro stays as it is. The new method still needs a test. It should check that code, action and delay land at matching indices, that eventCount equals the input length, and that empty input gives zero events. I still need to decide how it handles input longer than the step arrays, and the test should pin down whichever behavior I choose.